The start-up benchmark can only measure the kelnvpn binary built alongside it. The path is fixed when the benchmark is built. To compare start-up and idle CPU against an older build, someone has to rebuild the benchmark or swap binaries by hand. I want to point the benchmark at any kelnvpn binary through an environment variable, so that two builds can be measured with the same harness and the same load handling. The output should also say which program was measured, so runs can be told apart.

Right now main passes the compile-time KELNVPN_BINARY in two places. It is the program side of the alternating start loop, where measure is called against either it or KELN_MINIMAL_WINDOW_BINARY. It is also the later idle phase, where start launches it with --minimized and waits for "ready". So whichever binary the build baked in is the only one that can be measured. The header comment already documents KELN_BENCH_IDLE_SECONDS as an environment knob, and the idle span is read with qEnvironmentVariableIntValue. Another environment variable, KELN_BENCH_PROGRAM, fits that pattern better than a command-line argument, since argv already carries STARTS.

I will resolve the path once near the top of main. If KELN_BENCH_PROGRAM is set, I take its qgetenv value; otherwise I fall back to KELNVPN_BINARY. The QByteArray has to outlive every use, because the program side gets a const char* from its constData. It therefore lives in main's scope, and both the measure loop and the idle start use that pointer. The minimal-window reference stays fixed, so it remains the same yardstick. I will print the chosen path next to "load before", because results from two binaries otherwise look identical. The error messages keep saying "kelnvpn", which is fine.

One edge case: a variable that is set but empty gives an empty path. That probably just fails in measure with "no first frame", which is acceptable. A quick check should confirm that the default run prints the built path, and that setting the variable launches the named binary in both phases. The header comment needs a line describing the new variable.